The command-line tool can run single commands and the demo, but it has no way to drive the whole app headlessly from a script of a person's actions. I want an "app" mode that reads its commands from a script file or standard input. After each step it should print the screen, the log lines and the events, and it should leave alerts on screen until the script answers them. This matters for testing and reproducing flows without a device.

Today CommandContext holds only an output stream and an error stream. Every pump call flushes the pending log to the output and answers any alerts that appear. Neither behaviour suits a script-driven app mode. That mode has to read commands from an input stream, and tests need to pass in their own stream instead of relying on standard input. It also has to print each step's log lines in its own place next to the screen dump, rather than having them flushed inline. And alerts have to stay up so that an "alert BUTTON" command can answer them.

So I'm adding an istream to the context. The old two-stream constructor delegates to the new one with std::cin, which keeps existing callers unchanged. runCli gets a matching overload. pump will call answerAlerts only when answersAlerts_ is set. That flag defaults to true, so other commands keep their behaviour. takeLog swaps pendingLog_ out under logMutex_, just as flushLog does, but it hands the lines back instead of writing them. The command table gains "app". Like the demo, "app" skips the home lock when no --home is given. Tests should check that pump leaves an alert unanswered once the flag is off, and that takeLog empties the pending lines.